The main window's settings tests do not hold up on Windows. They send Qt's user settings into a temporary folder and then read the stored values back from an INI file there. That only works where settings are a file. On Windows the program keeps them in the registry under the current user's Software\Brackwell\Config key. The checks on what was stored therefore see nothing. Values left by one test or window also leak into the next one. Each test window should start from an empty store on every platform, and each stored value should be checked where the program actually keeps it.

Today every test window, through the TWindow constructor, and the two settings tests, viewStyleIsStoredAndRestored and windowPlaceAndColumnsKeptBetweenRuns, call QSettings::setPath for NativeFormat and UserScope with a fresh QTemporaryDir. On Linux and macOS that moves the configuration file into the temporary folder, so each window starts empty. The view-style test then opens Brackwell/Brackwell.conf there as an INI file and expects Config/ViewStyle to be "3", and later "2".

On Windows, NativeFormat means the registry, and setPath does not redirect it. The configuration code also no longer goes through QSettings there: ReadText and WriteText call RegistryText and SetRegistryText on Software\Brackwell\Config directly. As a result the INI file the test opens never exists on Windows, so the comparisons fail on an empty string. Worse, whatever an earlier window wrote stays in the user's registry key. A window that should start from defaults then restores a leftover view style or geometry, and the outcome depends on the order the tests run in.

I want one helper that gives a fresh store. It still sets the path, which Unix needs, and on Windows it also deletes HKEY_CURRENT_USER\Software\Brackwell with DeleteRegistryKey. I delete the whole program key rather than just Config so that any other group the program writes starts clean too. This touches the real user's key. That is acceptable because the suites run one at a time on Windows, and I'll say so in the comment. Pointing the program at a different key would mean changing the configuration code only for tests, which I'd rather avoid. TWindow and both settings tests call the helper in place of the bare setPath.

For reading back, I add a second helper that returns a value as it is stored. On Windows it uses RegistryText, the same call the program reads with, and gives an empty string when the value is missing. I don't read the registry through QSettings, because Qt decodes texts starting with "@" its own way and could disagree with what the program wrote. On Unix the helper keeps the current INI read of Config/<name>. On Windows the folder argument is unused, so I mark it Q_UNUSED to keep the build quiet. The file then includes input/registry.h on Windows instead of the Unix-only headers.

The tests should pin down that the stored ViewStyle is "3" after the first window closes and "2" after the second. They should also confirm that the second window comes up in the style the first one stored, and that a new TWindow does not inherit values from a previous test on either platform. I still need to check whether windowPlaceAndColumnsKeptBetweenRuns reads the stored file directly anywhere further down. If it does, it should go through the same reading helper.